Two gaps in the server test suite. The check that refuses a PostgreSQL server older than the supported one runs only inside a live connect, so nothing tests its message. That message must name the data base, the server, the version found and the version needed, and we have no old server to try it on. Also, when a forked station process fails a step in the killed-inside-a-frame test or the four-process numbering test, the parent is left waiting for a reply instead of failing. Both should be covered, and a failing station should fail the test promptly.

Today the version refusal sits inline in Connection::connect: after PQserverVersion, a version below oldestServerVersion makes it finish the connection and call failInDriver with "server version". The only way to reach that is to connect to a real pre-12 server, which the test setup does not have, so the text can regress unnoticed. Once the comparison and message move into a const acceptsServer(int), which connect calls and reports false through, I can test it on a Connection built from a connection string without connecting. It should work, because describe() is built from the string's data base and host.

The new test builds a Connection for "host=shop-server dbname=shop" and passes 110012. It expects false, the driver code "server version", and the full text "The data base server (data base shop on server shop-server) runs PostgreSQL 11; the program needs version 12 or later". That pins down the integer division of 110012 to the major version and the naming of both versions. Passing 120000 then has to return true, which pins the bound as inclusive, matching the >= comparison. It is a plain TEST, not TEST_F, because it needs no server fixture.

The station tests have a different problem. The child lambdas use me.require for every step. As I read the new intent, a failed require ends the child without saying anything the parent is listening for, so the parent sits in its wait instead of reporting a failure. I want a failing step to send 'x'. In the killed-inside-a-frame test I wrap each step in a small local lambda: when the step fails it says 'x' and calls _exit(1). The _exit probably matters because this is a forked copy of the test process, and a normal exit could run teardown that belongs to the parent. The happy path still says 'd' and then waits to hear.

The four-station numbering test needs a different shape, because the child must still consume the parent's 'g' before it answers. I record whether openFiles succeeded, always call me.hear(), and loop only while opened and short of perStation. A failed set(1) or put(), or a failed addPlaceholder whose error is not duplicateKey, breaks out of the loop. A duplicateKey simply tries again with a fresh number, as before. Reaching perStation says 'k' and returns from inside the loop, so everything that falls out of the loop ends in 'x'. I still need to check that the parent side compares each station's reply with 'k' or 'd', so that an 'x' fails the assertion instead of being read as success.

Beyond this file, connect also starts reading current_schema() into the new schema name, and the record file keys its holds and opens by schema plus table. The existing server tests exercise those paths on every connect and every hold, so they should keep passing unchanged. A new test specifically for two schemas in one data base may still be worth adding separately.